When a warning message has very many lines, for example a run that names over a thousand failing devices, the warning dialog grows taller than the screen and the lower lines can't be reached. The box should stop at the screen's available height, and the text should scroll inside it.

Today CWarnDlg::TextNeededSize gives the text browser a fixed height equal to the document's height plus 10. If the content frame is shorter than that, it grows the dialog by the difference plus 30. Nothing caps this growth. With thousands of lines the dialog runs off the screen, and because the browser is as tall as the whole document it never needs a scrollbar. I want to clamp the growth to the available geometry of the parent's screen, falling back to the dialog's own screen, minus a small margin. When the clamp applies, the browser gets only the height the frame can hold, and its vertical scrollbar policy switches from always-off to as-needed. Otherwise it stays off as before.

Simply turning scrolling on always would change how short messages look, so I switch the policy only when the shown height is less than the needed height. The derived height can't go below zero, and the growth can't either. When there is no screen at all, the cap should have no effect.

The test should feed 2000 lines and check that the dialog fits the screen, that the browser's bottom edge stays within the content frame, and that the scrollbar is visible with a positive maximum.